Some code, such as the item-code pick list and the first-number check, runs raw queries on the database connection. When those queries fail, nothing is recorded the way the SQL runner records failures. Such failures should be reported like any other failing statement, and callers still need to tell a failed query from one that found no rows.

Session::ChangePickList and firstNumberMayChange each build a QSqlQuery on db.connection() and call exec directly. If exec fails, the pick list silently comes out empty and the first-number check returns false. Neither failure reaches SqlRunner's fail(), so it never shows up where other failed statements are recorded. SqlRunner already has scalar and sum, but each returns only one value, and sum turns failure into 0. Neither can list every ItemCode, and neither tells "query failed" apart from "table empty", which firstNumberMayChange depends on.

I'll add a column method that runs through prepareAndRun with setForwardOnly, collects value(0) from every row, and calls fail() with lastError on failure. An optional bool *ok separates failure from an empty result. firstNumberMayChange then takes the SqlRunner, gets the Database from it, and returns ok && rows.isEmpty(). Tests should check that a failing statement is recorded, that it sets ok to false and returns an empty list, and that a valid query on an empty table sets ok to true with no rows.